The person and employer modules each declare their own copy of the same struct for a query-window list: the key statement, the row statement, the key count and the parameters. Each query form also carries a small helper that unpacks that struct into the keyed query. This shape should live once, beside the keyed query that runs it, so the two windows stop duplicating it.

Right now person::ListQuery and employer::ListQuery are field-for-field identical. Each holds keys, row, keyCount and params, and the only difference is the keyCount default, 2 for persons and 1 for employers. Both query forms have a runList helper that hands the four fields to KeyedQuery::runQuery. The duplication exists because the store layer only takes loose arguments. So I am moving the struct into store as KeyedList, with fields named keySql, rowSql, keyColumns and params to match runQuery's parameters, and adding a runQuery overload that takes it. Both forms' runList helpers can then go. In this file, personList and the four list functions just change their return type. The brace initialiser gives keyColumns as 2 explicitly, so the person default of 2 is no longer needed.

The other edits are the two headers, which include store/KeyedQuery.h and drop their structs; the employer repository; the forms; and the person test, which has to read keySql instead of keys. The test should keep checking that each list's key statement yields one row and that an ID card padded with blanks finds nothing.